The rich text view hands its text back with Unix-style line ends. Paragraph ends come out as a bare "\n", and a line separator inside a paragraph is turned into "\n" as well. Callers expect Windows-style text, for example code that splits the transcript on "\r\n" to pick out nicks. Text such as "a\r\nb" should come back as it went in, with "\r\n" at every paragraph end. Everything else should be left alone: line separators, non-breaking blanks and zero-width spaces that are really in the content. Plain text, selected text and a copy to the clipboard should all give the same string.

Today plainText() and selectedText() join paragraphs with a single "\n". The old expectations show this: "a\r\nb\nc\rd\r\n\r\n" comes back as "a\nb\nc\nd\n\n", and the word-processor RTF case turns the U+2028 inside "rosso e € euro\u2028a capo" into "\n" even though the run description keeps the separator. That looks like the usual plain-text export of the document, which probably also turns a non-breaking blank into an ordinary space. I still need to check exactly what path plainText() takes now.

The cause is that conversion step. It flattens every kind of break to "\n" and may normalise other characters too. The fix is to build the plain text myself. I walk the blocks and put "\r\n" between them, and I copy everything inside a block unchanged, except the zero-width spaces the view inserts as break opportunities for long words. Putting "\r\n" only at block boundaries matches the input rules. The insert already treats "\r\n", "\n" and a lone "\r" each as a paragraph end, so all three come back as "\r\n". Trailing empty paragraphs survive as "\r\n\r\n", and the block count of 6 is unchanged. I prefer this to running a replace over the existing "\n" output, because that would also turn a U+2028 into "\r\n". There would be no way to tell a line separator from a paragraph end afterwards.

The tricky edge is zero-width spaces. The long-word test shows the view adds break opportunities that must not appear in plainText(), selectedText() or the RTF, since rtfSource() must not contain "\u8203". A genuine U+200B loaded from a file has to stay, though. So stripping cannot simply drop every U+200B. I need a way to recognise the ones the view put there. How the inserted ones are marked today still needs a look. If they carry no marker, I have to add one so both kinds can be told apart.

selectedText() must follow the same rules over the selected range. That includes a selection that starts or ends in the middle of a paragraph, like positions 4 to 11 giving "due\r\ntre". Copying is the other way text leaves the view. If copy() keeps using the stock mime data, the clipboard would still get "\n" and possibly the inserted zero-width spaces. The plain-text part of a copy has to come from the same routine. Loading a file goes through the same view, so the expectations for RTF, UTF-8 and Windows-1252 input change to "\r\n" as well. Other tests that read plainText() also need updating, such as the transcript ones, where the nick helper now splits on "\r\n".

For tests, I update the line-break case to expect "a\r\nb\r\nc\r\nd\r\n\r\n". In the long-word case I assert both the selected text and, after view.copy(), QGuiApplication::clipboard()->text() against the "\r\n" string, with no break opportunities in it. That needs the QClipboard and QGuiApplication headers.

The RTF word-processor case should now keep "\u2028a capo" inside the paragraph. A new file-loading row with a zero-width space, a non-breaking blank and a line separator pins down that only paragraph ends change and those three characters pass through untouched. The selection case moves to "due\r\ntre".